On the wages tab of the ZUS RP-7 form, the money fields show raw numbers with no grouping and no two-decimal format. These are fixed components (2), variable components (3), other (4), benefits in kind (5) and sickness-period pay (6). When the user is not editing them, amounts such as 12345.5 are hard to read and to check against source documents. They should show as grouped amounts with exactly two decimals, like the grid beside them. The year field and the "rodzaj" text fields should stay as they are.

In TfZusRp7::buildWages the panel is built from plain Edit items for every field. The year W1, the amounts W2–W6 and the kind descriptions R3–R5 all get the same treatment. The grid columns for the amounts already use an Amount helper, so the grid formats money. The edit panel gives no hint that W2–W6 are currency, so a bound edit shows whatever plain text the value converts to.

The panel builder now gives PanelItem a displayFormat that makeControl hands to the BoundEdit through setDisplayFormat. It also offers AmountEdit, which sets that mask to "### ### ##0.00". So the fix in this form is to switch W2, W3, W4, W5 and W6 to AmountEdit and keep width 12. W1 stays a plain Edit with width 4, since a year must not gain decimals. R3, R4 and R5 stay plain text edits. I could format the values in the dataset or through some per-form hook instead, but the mask belongs to the edit. Declaring it where the panel is described keeps one place that says which field is money. W10 is declared as Computed Currency, but it is not placed on this panel, so there is nothing to change for it here.

The mask applies only while the user is elsewhere. Typing should still go straight into the raw value, so entry behaviour stays the same. I still want to confirm that zero and empty values look sensible under "##0.00". A test should open the wages tab, put a value like 1234.5 in W2 and move focus away. It should then check that the shown text is grouped with two decimals and that the stored field value is unchanged. It should also check that W1 and the R fields are left unformatted.